Every script function the player creates gets its "prototype" object built right away, even though most functions, closures above all, are only ever called. That allocation and setup slows down function creation. We want the prototype built only when something first touches the function's members. Scripts must still see exactly the same members, in the same order, as they do now.

Today, when a script function is created, its prototype object is made at once, and that object sets itself as the function's "prototype" member. I want a subclass to be able to defer some members. GASObject gets a flag that the subclass sets, plus a virtual hook that builds the members. Every entry point into the member table calls a check first: LookupMember, HasMember, VisitMembers, CopyMembersFrom and GetOwnListenersArray. Any other path that reads Members directly still needs a look. Putting the check at table access, and not in the function class, is what keeps a deferred object impossible to tell apart from an eager one. The check is const, so it casts constness away.

The flag has to be cleared before the hook runs. Otherwise the hook's own SetMemberRaw calls would re-enter it and recurse. ClearReferences also resets the flag so that teardown does not rebuild anything. The function side stores the string context and the object proto, and then adds "__proto__" after the prototype is made. That gives the same order an eager setup produces. I am also making Matches an inline call to CompareConstString_CaseCheck. A test should check that for..in, hasOwnProperty and member order on a fresh function match the eager behaviour, and that reading "prototype" gives a constructor that points back to the function.